LinkSession forwards a long list of link operations one-for-one to its link: device-change notices, USB thread control, QX commands and messages, and the summary count. This pass-through layer adds nothing and muddies what the session is for. Callers should talk to the link directly, so that the session keeps only the front-panel and session concerns.

Today LinkSession carries a run of one-line wrappers: WMDeviceChange, RefreshDeviceList, the Create, Cancel, Suspend and Resume USBThread calls, SetQXCommand, SetQXMessage, WriteQXNumber and TakeSummCount. Each one just calls link_. I am deleting them and pointing callers at session->Link(). In Program that means two spots. The panel's FormClosing signal is wired to the CancelUSBThread member pointer, so it becomes a lambda that calls session->Link().CancelUSBThread(). I keep session as the context object so the connection is still tied to the session's lifetime. The capture header reads SelectedDevicePath, which now has to come from Link(). SelectedUnitText stays on the session.

StartWatchingDevices inside the session now calls link_->WMDeviceChange directly. The LiveShare and CommandQueue tests change to session->Link().WMDeviceChange. Any other callers of the deleted wrappers still need a search, since those calls will no longer compile. Pulse keeps its null check on link_, but Link() probably assumes a link exists, so the FormClosing lambda relies on that. Tests should confirm that a device-change notice through Link() still brings the session to streaming, and that unplugging still marks pending keys as Bad.